Each time a web UI control opens, the whole page is rebuilt as text and converted to UTF-8. That includes the subclass's head, which for the syntax editor holds a library several megabytes long. As a result, every editor opening repeats the same large conversion and copy before the page file is written. Openings with a large, unchanging head should skip that repeated work, and it should be possible to warm it up at start-up. Every page must still contain exactly its own head.

Today Open() joins SetupHeader() with the bridge script, console hook, resize hook and loader style into one QString. It then calls assemblePage with the content and converts the result with toUtf8(). A megabyte-sized editor head therefore gets copied into the template and encoded again on every opening. I want the template with the head already filled in to be built once, in UTF-8, and to record where the content marker sits. Each opening then writes three pieces, the text before the marker, its own content and the text after, with no join. For that, writeNewPrivateFile needs a form that takes pieces.

Caching every head would waste memory on small ones, so only heads of at least kHeaderCacheMinimum are kept, in a single entry. I identify the cached head by its data pointer and size rather than by comparing megabytes. That works because the kept copy shares the data, and any change to the caller's string detaches it. The marker may lie inside the head text, so I look for it in the joined text. The static PrepareHeader warms the cache. A test should open the same large head twice, a copy changed in place, a different text of the same size and a small head, and check that each page holds its own.